Parsing tmux control-mode output is slow when panes print a lot. Each `%output` line carries raw pane data. Today the notification's pattern makes the regex engine check the whole payload, byte by byte, just to capture "the rest of the line". For large outputs this costs far more than it should on the hottest path of the tmux integration.

Parsing must keep its current results: same pane id, same payload bytes, and the same lines rejected, including an empty payload. Only the per-byte matching work on the payload should go away.

Right now `kPatterns` gives `%output` the pattern "^%output %([0-9]+) (.+)$". `matchPattern` runs `pattern->search(line)` and passes the region to `fieldsOf` through `Groups`. `Groups::text` slices each capture out of the line using the region's start and end offsets. The lines hold raw pane bytes, with every byte allowed except LF, so "(.+)$" makes the engine step across the whole payload only to reach the end of the line. That is pure overhead: since the line contains no LF, "(.+)$" always matches exactly "at least one byte, then everything to the end".

I want to keep the regex-driven design rather than special-case `%output` with hand-written parsing, since every other word goes through the same table and `fieldsOf`. So I'm changing the pattern to "^%output %([0-9]+) (?=.)". The lookahead still requires a non-empty payload, so an empty payload is rejected as before, but the engine stops right after the space. I'm also adding a `lastFieldIsRest` flag to `WordPattern`, and passing it into `Groups`. When the flag is set and a caller asks for the group whose index equals `region_.count()`, `text` returns the line from `region_.end(0)` to its end. This probably relies on `count()` being the index right after the last real capture group. I need to confirm that `fieldsOf` asks for the payload by that index for `%output`. The other patterns keep false, so their behaviour stays as it is.

Tests should pin down a few things. A normal `%output` line should yield the pane id and the exact payload. A payload holding high bytes, spaces and an inner CR should come through unchanged. A line with nothing after the space must still fail. A pane id beyond 64 bits must still be rejected. Any trailing CR should still be removed by `withoutOneCarriageReturn`.